The close button's hover check is copied into several puzzles (chest lock, fence, gorgon), and the gorgon's copy uses a bare offset rather than its board's frame. Every puzzle should share one hover rule that follows the frame it draws around, so the copies cannot drift apart.

Today each puzzle's MouseMove works out the close hover itself. It takes mImgClose, places the picture at the frame's right edge minus 3 and 17 above its top, and sets mCloseHover when the point lies strictly inside the picture's width and height. When there is no picture, hover stays false. MGChestLock and MGFence build that frame from mPlayRect. MGGorgon writes mOriginX + 797 directly, which hides where the number comes from. I'll move the rule into one helper in the puzzles' shared file, next to CentreHelpRect and LoadPicture. It takes the frame's x, y and width as arguments, not mPlayRect, because the gorgon places its button from its origin and board width. The gorgon passes kBoardWidth, which probably gives back the same 797 offset. The call order in each MouseMove stays as it is.

The helper needs a declaration and a short comment in the header. Tests should pin down two things. On the fence, a point a few pixels inside the button at the play rect's right edge minus 3 sets the hover. On the gorgon, a point 5 inside sets it, and a point exactly on the left edge at +797 does not, which shows the bounds are strict.